The dialog watch that brings a question box forward can crash the whole program. If another client's window disappears while the watch is scanning the top-level windows, Xlib's default error handler prints the error and exits, and the box is left without an asker. Such errors should be ignored, with a test proving the watch survives windows vanishing.

Right now DialogWatch::run installs ignoreErrors only around XRaiseWindow and XSetInputFocus, after findTitled has already found the box. But findTitled walks every top-level window, and any of them can be destroyed between the listing and the look at it. Since the program sets no handler of its own, Xlib's default one prints a BadWindow and exits. The fix is to widen the ignored span: XSync first, so earlier errors are not swallowed, then install the handler before findTitled, and keep it through the raise and focus. A second XSync and the restore of the previous handler happen after the `if (box != 0)` block, so they run whether or not the box was found.

The test helper XClient needs two additions. One is a way to create and destroy small windows as fast as the server allows from a second connection. The other is a way to put Xlib's default handler back, because every XClient sets an error handler for the whole process, which would hide the crash. The test runs the watch for about two seconds against a forked child standing in for the box's process, with the churn running alongside. It checks that the process is still alive and that more than 100 windows were churned, so the test really raced.